The search for the second correlation peak in trovamax_TMLim1 is slower than it needs to be. For every cell of the map it recomputes the periodic column distance to ColMax just to skip the exclusion band around the first peak. I want this scan to be cheaper. It must return exactly the same RigMax2 and ColMax2 as today, including how ties are resolved and how peaks near the map edges wrap around.

Right now the function skips rows within periodic distance 3 of RigMax. For each remaining row it walks every column and calls periodicDistance(c, ColMax, W), then applies a strict greater-than test against best. The excluded columns do not depend on the row, so that call is repeated work. My plan is to work out once which columns survive. When ColMax is inside the map, the band lo..hi = cm-3..cm+3 is one contiguous range, or it wraps across one edge. Either way the kept columns form at most two runs, [0, a) and [b, e). If lo is negative, the kept columns are hi+1 up to W+lo. If hi is past W, they are hi-W+1 up to lo. Otherwise they are [0, lo) and (hi, W). Each row scans these runs in ascending order, so with the strict comparison the first maximum still wins, just as it does now. I also keep a row pointer instead of indexing Corr[r][c] twice.

Edge cases matter here. When W is 7 or less, every column is within distance 3, so no column is kept. Leaving a, b and e at zero gives empty runs, which matches. If ColMax is outside [0, W), I don't trust the range arithmetic, so I fall back to the per-cell test. A test should compare the result against the old per-cell loop for peaks at column 0, at W-1, at columns 2 and W-3, in the middle, for W up to 7, and for maps with tied values.